Drop the "whole product" upgrade mode, where `create --remove-obsolete` makes an upgrade remove the unchanged files of earlier versions that it does not install. It quietly deletes files that add-ons or earlier versions put there. Upgrades should keep what they do not ship, and removing anything should be left to explicit deletion entries. The listings' "Upgrade:" line should no longer describe such a mode.

The `StoresDeletesAndNamesByDefault` test ends with a loop that builds `u.run` with and without `--remove-obsolete`. It then checks that both `zolt-pack list` and the installer's `--list` print either "Upgrade:   keeps the files of earlier versions it does not install" or "Upgrade:   removes the unchanged files of earlier versions it does not install". That pins down a mode I am taking out. The install-safety test `AddOnsKeepTheProductAndWholeProductsReplaceIt`, which builds a v2 with `whole_product()` and expects the add-on's files to disappear, goes with it. The deletion-entry test gets a simpler table keyed by what the record lists.

I could keep the loop and only assert that the "keeps" line appears. But once there is only one behaviour, a line describing it says nothing. Listing output is probably changing elsewhere, so asserting on it here would pin text that still needs a look. The `old/gone.h` checks just above stay as they are, so deletion entries and the "left as it is, not installed by this product" note keep their coverage. Next I need to check that `create` rejects or no longer documents the flag, and that the help text and the list formatter agree.